The OCR benchmark compares our converter against ocrmypdf only as it runs by default, with its recogniser using several threads. Those threads wait on each other at every step, so on a busy machine the reference looks slower than it really is, and our lead looks larger than it is. I want the benchmark to also run ocrmypdf limited to one thread and report it next to the default run. The report should give its wall time, processor time and words found, each with its ratio to ours, so the comparison is fair.

At present the benchmark builds a list of measured converters: ours, then ocrmypdf run through RunQuietly with the input and output paths. The table method assumes exactly two converters. It reads outcome index 0 as ours and index 1 as theirs, looks up measured_ under "ours" and under kReference, and prints one wide row per case. That row has a pair of columns for wall time, a pair for CPU time and a pair for word share, each pair labelled with the reference name. Adding a third converter to that layout would mean another five columns and more hard-wired indices. It does not scale.

The need itself is straightforward. ocrmypdf's recognition is multithreaded, and those threads wait for each other at every step, which a loaded machine punishes. A run with its thread limit set to one shows what it costs at its best. Tesseract honours OMP_THREAD_LIMIT, so I run the reference through "env" with OMP_THREAD_LIMIT=1 followed by the usual arguments. That keeps RunQuietly's calling convention, a program plus an argument list, and avoids building a shell string. I give the converter a distinct name, kOneThread, so its measurements land under their own key in measured_.

For the table I switch to a long layout. There is one row per case and converter, with the columns case, converter, s/page, time ratio, CPU s/page, CPU ratio and words. The case label and page count appear only on the first row of each group, as "label (N p.)". The ratio columns stay blank on ours and compare ours against each other converter on the rest. I keep the ratio direction as before, ours over theirs, by passing wallOf(0) and cpuOf(0) first. This layout works for any number of converters, because the loop runs over runs.converters() and takes names from there, not from constants. It assumes ours stays at index 0, which the construction order guarantees. I also update the wording from "the reference" to "a reference" or "each reference".

One edge case is a missing entry in measured_. The old code used .at(), which throws if a converter or case was never recorded, for instance if a converter failed before anything was stored. With more converters that risk grows. So I add measuredOf, which returns a static default Measured when either lookup misses. An empty processor vector already yields 0 through perPage, and ratio prints "-" when either side is not positive. Failed wall-time outcomes still map to 0 the same way.

The page count is a double, so I cast it to int for the label. Counts are whole numbers, so nothing is lost. The static default Measured needs Measured to be default-constructible with an empty processor vector and a neutral found value. I should check that against its definition.

Other files probably need no change, since converters() and outcome() already exist on InterleavedRuns. I should confirm that `env` is available wherever the benchmark runs. A test should pin down several things: the table has one row per converter per case, and the label appears only on the first row. The ratio cells are blank for ours and "-" when a value is zero. A converter with no recorded measurements renders zeros and "-" and does not throw.